Several image writers each define their own private helpers for storing and reading fixed-width integers in a given byte order. BMP code uses little-endian and PNG code big-endian, and some spots build byte arrays inline and then memcpy them. The same logic repeated in many places invites inconsistency. I want one shared way to do this across the image code, with every writer producing exactly the same bytes as today.

In the BMP file writer, an anonymous namespace holds Get32 and Put32, both little-endian. PutFileHeader uses them to read the packed header size and to write the file size and pixel-data offset. The packed-bitmap writer has its own little-endian Put16 and Put32. The PNG writer has a big-endian Put32 for chunk lengths, CRCs, the IHDR width and height, and the zlib Adler trailer. The deflater and the color-run packer build four-byte arrays and memcpy them. Three of the copies use the same name, Put32, even though the byte order differs from file to file, and that is easy to misread.

I plan to move all of this into one shared header and name the helpers by byte order: GetLittle32, PutLittle32, PutLittle16 and PutBig32. Each caller then says which order it means. Output must stay byte-identical. A test should write a known BMP and a known PNG and compare the header fields (file size, data offset, chunk lengths, CRC, Adler) against the current output. It should also cover a packed row to check the big-endian word order.